The writer's pass reads the whole file on one thread, so a large file is slow to write. The aim is to cut the input at line starts into pieces that several workers read at once, each treating its piece as a whole file. The output must stay byte-for-byte the same as today's. Reading also has to hold up when the disk fails partway through. At present a failed read can escape as an exception, which a worker thread cannot let through. A line cut off by such a failure must also never be taken for the file's real last line.

Today a `LineReader` only ever covers a whole file. `openReader` opens it and steps over a UTF-8 byte-order mark. It then skips the header line if asked. `refillBlock` moves the kept tail to the front of the block and asks `reader.file.sgetn` for up to `kBlockSize - kept` more bytes. A result of zero or less just marks the reader `drained`. `skipByteOrderMark` and `readLastLine` also call `sgetn` directly. If the stream buffer reports a failure by throwing, nothing here catches it. That is tolerable on one thread, but not inside a worker of the new parallel write pass.

The parallel pass needs each worker to open the same file and read only the bytes `[begin, end)`. Those bytes must come out exactly as a whole file would. I could have each worker read the whole file and drop lines outside its piece, but that defeats the purpose. I could share one reader that hands lines out, but that serialises on the reader. So I am adding a count of bytes the reader may still read, `rangeLeft`. Each refill asks for the smaller of the room in the block and what is left, and subtracts what it got. When nothing is left, the refill reports no bytes and the reader drains as it does at the real end of the file.

Opening splits into a shared step and two entry points. The shared step closes the reader, resets every flag and opens only a regular file. It also sets `rangeLeft` to `UINT64_MAX`, so `openReader` behaves as before. The range opener handles a `begin` of 0 by stepping over the byte-order mark and then taking the stream's position as the real start. That way the count does not include the mark. Any other `begin` is a seek, and a failed seek closes the reader and returns false. If `end` is not past `begin`, the range is empty. No header is skipped, because a range is a slice of the data. The caller has to promise that `begin` is at a line start and `end` is just past a line feed or at the file's end. Otherwise a piece's last line would look unterminated.

For failures, all raw reads go through one helper that catches the exception and returns -1. The refill records that in a new `readError` flag. `readLine` then fails the reader when it stops without a line feed after a read error. Without this check, the partial text would pass the `lastInFile` test and be written as a real final line.

Two smaller additions support the pass. `readDataLine` now returns End directly when a read met the end and stored nothing. This puts the empty read at the end of a range, or of the file, ahead of the NUL check. `endedInBlanks` records that End came after blank lines, with `lineNumber` set to the first of them. Probably the pass needs this because blank lines at the end of one piece are not the file's end if a later piece still holds data. The callers in the write pass and the point checks still need a look to make sure they use it that way.

Tests should check several things. Reading a file as consecutive ranges must yield the same lines as reading it whole. A range from 0 must skip the byte-order mark, and a range past the end of the file must read nothing. An empty range must give End at once. `endedInBlanks` must be set only when trailing blanks ended the read. A read forced to fail in the middle of a line must fail the reader and not return a shortened last line. It must also leave every later read failing.